Code that only needs an axis's place after a row must call Step and then Place separately, ignoring Step's reason, which is clumsy and repeats the axis lookup. I want one call that steps a row and returns its axis's resulting place, behaving exactly like Step followed by Place.

Today a caller like the one that tracks X and Y places calls m_walk.Step(row) and then m_walk.Place(row.ID). Step probably returns a reason text that this caller throws away, and Place finds the axis state a second time. I'll add a Walk(row) that returns the TPlace directly. I don't want Walk to duplicate Step's logic. So I'll pull out the shared part: Moves(row) decides whether a row moves at all, and Advance(row, state, limits) carries the row out on the axis's state and returns the first target outside the limits, if there is one. Step can turn that optional into its reason text and Walk can ignore it. That is why Outside goes away.

Limits_Of will take the TState it already has, so it doesn't have to look the state up again. State_Of returns null for an axis without limits, and Walk must still return a sensible place there. The X/Y caller switches to Walk, keeping its m_x == m_y copy. A test should show that Walk gives the same place as Step followed by Place for in-limit rows, out-of-limit rows, non-moving rows and unlimited axes.